When a large group list is already on screen and "get groups" is pressed, the download starts while the earlier list is still being packed for Undo. For a moment the whole earlier list and the incoming list are both held in memory. With a list of about a hundred thousand groups this is a real cost. The download should wait until the earlier list is packed. The progress notice should still appear at once, and Undo should still bring the earlier list back.

Today getNewsgroupListing clears the list, calls download->start() straight away, and then sets m_download, emits runningChanged, opens the notice and connects the progress and other download signals. Clearing a large list probably starts packing it in the background for Undo. The download's file and LIST then go out while that packing is still running, so the earlier names and the incoming ones are held together in full. The fix I want is to ask m_groups.history() whether it isPacking(). If it is, I set everything up as for a started download: store m_download, emit runningChanged(true), open the notice and attach the signals. Then I defer start() until packingDone. To share the signal wiring, I move it into a followDownload() helper, which works whether the download has started or is still to start.

I keep the pending connection in m_waitingStart. It is dropped on first firing with std::exchange, and finish() drops it too, because a cancel while waiting means the start never comes. If the deferred start fails, I close the notice and call finish(0) instead of deleting, since m_download now owns it. Then I show the error. The header comment and members need updating. A test should fill the list past GroupListHistory::PackMinimum and click get groups. It should check that the notice shows and that only the cache file exists while packing. It should also check that the data files are still unchanged when packingDone fires, that the download completes with 1, and that Undo restores all 100000 rows.